When the command-line tool sends frames or blocks to a control card and then exits straight away, the last bytes can be lost. They may still be sitting in the process's own write buffer, and on a real serial line the driver may still be holding them when the port closes. The card then never receives the tail of the transfer, and the tool still reports nothing wrong. Before exiting, the tool should wait a bounded time until everything queued has actually gone out. If it cannot, it should say why, for both serial ports and TCP device servers.

Today SerialTransport::write and TcpTransport::write only queue bytes. They hand the data to QSerialPort or QTcpSocket and report true if the whole buffer was accepted. Nothing waits for those bytes to leave. In a GUI with a running event loop that is fine. A CLI process that writes its last block and returns from main can destroy the port while bytesToWrite() is still nonzero, and the frames die in our own buffer. The transport base needs two things: a flush with a deadline and an error string, and a way to ask how much is still queued. The caller can then size its timeout from the open baud rate. The base versions return true and 0, so virtual transports need no change.

For the serial side I loop on waitForBytesWritten against a QDeadlineTimer. I pass the remaining time but never less than 1 ms. I stop when the deadline has expired and a wait returned false, or when the port reports an error other than TimeoutError. A single waitForBytesWritten call is not enough, because it can return after one chunk drains while more is still queued.

Emptying Qt's buffer still doesn't put the bytes on the wire: the UART driver keeps its own queue, and a hang-up on close can cut the tail. So on Unix I call tcdrain on the native handle after the loop succeeds. I ignore its return value, since the Qt-level check already gives the meaningful failure. On other platforms only the Qt buffer is drained, which is probably enough for now.

On failure the message tells the operator the cause. For serial that is the port being closed, the port's errorString for a real error, or otherwise how many bytes were left unwritten. TCP gets the same loop, without the check on the socket's error, and the parallel messages for a closed connection or a device server that stopped taking data.

The headers need the two overrides declared, and Link::flush delegates to the transport. The CLI helper computes roughly 5 s of grace plus the wire time of whatever is queued, at the open rate or 9600 if there is none.

Tests should check three things. With a fake transport or socket whose peer stops reading, flush returns false within the deadline and the message includes the unwritten byte count. Flush on a closed port fails with "the port is closed". On a normal connection it returns true and bytesToWrite() reads 0 afterwards.